The test helper that counts debug lines containing a given text only works when one instance is alive at a time. All instances share a single needle and a single counter, so a second one silently takes over the first one's text and resets its count. When they are destroyed in the wrong order, the wrong message handler can be left installed. Tests need to count several different texts at once, possibly from different threads, and each counter must stay independent. The original handler must be restored once the last counter is gone.

Today DebugLines keeps its needle and count in statics, s_needle and s_count. The constructor overwrites the needle, zeroes the count and installs its handler, keeping whatever handler came back in a per-instance old_. A second live instance therefore steals the first one's needle and resets its count. Its old_ is our own handler. If the first is destroyed before the second, the second's destructor reinstalls our handler after the first has already put the outside one back, and the statics keep pointing at a stale needle. The design assumes one instance at a time.

I am moving the needle and an atomic count into each instance and keeping a static registry of live instances behind the existing mutex. The handler walks that list under the lock and bumps every instance whose needle the message contains, so one line can count toward several instances. The handler gets installed only when the list goes from empty to one, and the previous handler is saved once in a static. The last destructor to run restores it, whatever order the instances die in. I considered chaining handlers, with each instance installing its own and remembering the previous one. But a free function can't tell instances apart without the same global state, and out-of-order destruction still breaks a chain. A single shared handler with a list avoids both problems.

Registration and removal happen under s_mutex, which is the same lock the handler takes, so a message on another thread never sees a half-destroyed instance. count() reads its own atomic without locking. Tests should check that two overlapping instances with different needles count independently, that one line containing both needles bumps both, and that the earlier handler is back after the instances are destroyed in either order.